The shared list of screens that the tests open one by one builds the customer-consumption screens in a way that no longer matches how they behave. Act_Domicilio now shows the "current" address number held in the Clientes state, but its entry never sets that number. So what the screen shows depends on whatever an earlier screen left behind. The frmConsumo caption carries a CUIT and period that no other test relies on. The entries should open each screen in a known state, and should explain why some of them have no Enter button.

Each entry in todas() pairs a screen name with a factory lambda and three object names. The third name is the button for Escape. The second is probably the button Enter should reach, and the first is a field to check. frmConsumo and Act_Domicilio already leave the Enter slot empty, and nothing says why. The reason is that while browsing, Enter on those screens opens another modal screen, and a generic walk over the screens cannot close that one. I want a comment that says so and keeps these screens together. So I move the four consumption and address entries below FrmOpPresIntMul, under that comment. frmPciaPartidos and frmCPostales go with them because they belong to the same customer-address area, even though they do name an Enter button.

The real gap is in Act_Domicilio. After a save it now sets Clientes::NroDomicilioActual and restores the state it had before the edit. More generally, it reads that static to decide which address to show. The factory calls consumo() and builds the screen for key 20123456786 without touching that number. The result then depends on test order and on leftovers from other screens. Setting Clientes::NroDomicilioActual to 1 first makes the screen open on the first address of the consumo() data. For that I need the Clientes header in this file. I could reset the static in a shared setup step instead. But the dependency belongs to this one screen, so setting it in its own factory keeps it visible where it matters.

For frmConsumo, cargo() only receives a caption string. The long caption with a CUIT and a period suggests a link to the data that does not exist. The other tests call cargo with a bare placeholder. A plain "Detalle de Consumos" is enough, and the generic walk should not care about the caption text.

I keep the factories otherwise unchanged: the same consumo() fixture, the same key, the same Escape names "cmdMant_6" and "Cmdmant_3", and inicializo() for the two postal screens. A test should show that each of these screens opens and closes through its Escape button in any order. Act_Domicilio should open in its browsing state on address 1 whatever ran before it. The dedicated customer tests cover the new message titles and the cancel-after-add cleanup.